The test seam that stands in for SDL and FMOD has more surface than the tests still use. The tick getter, key release, the per-frame view handed to the flip hook, the separate sound record and a couple of one-use helpers now exist only for the sprite-timing test and for the pilot's old way of letting go of Space. Both of those are going. The seam should shrink to what the remaining tests call, and what it records must stay the same: text read back, jumpers, boards and balloons, sounds per flip and the Escape cut-off. That keeps the harness short and easy to check.

Today the seam keeps a State with a Sound struct for each started sample, a flip hook that takes the current View as an argument, and a keyEvent helper that both press and release go through. It also has now() for reading the fake clock, and a glyphWidth helper that View::textAt uses to step from one letter to the next. The only caller of now() is the sprite-timing test in the media-library tests, and that test is being dropped. The only caller of release is Pilot::steer, which lets go of Space at the start of every flip. The pilot can do the same with hold(SDLK_SPACE, false), so release has nothing left to serve.

I drop now(), release and keyEvent. press builds its own key-down event, queues it and calls hold(key, true), which keeps the header promise that a press queues the event and holds the key. queueEvent takes the event by value. That matches the header and costs nothing for a small union. The Sound struct becomes a pair of flip and sample, and sounds() counts with a structured binding. The count stays the same: the sample matches and the flip lies in [from, to). The flip hook becomes a plain std::function<void()> that reads s.view itself. SDL_Flip still calls the hook before it bumps flips and clears the view, so the script still sees the frame that was just drawn, numbered as before. play() still presses Escape when the script has returned false or when flips has reached maxFlips. It still returns -1 once flips has passed maxFlips.

glyphWidth folds into textAt, with the width table kept static there. The old helper fell back to 3 when a letter was not in cFont::glyphs. I think that fallback can't be reached. Every Glyph is recorded in the UpperBlit wrapper from cFont::glyphs[srcrect->x / 8], so the letter comes from the table by construction. It is still worth a look that srcrect->x / 8 always stays inside the table for the font sheets the game blits.

The SDL_GetKeyState wrapper stops writing SDLK_LAST into numkeys and just returns the key array. That is only right if nothing in the game or the tests reads the count. The game probably passes a null pointer, but I still need to check its call sites before I rely on that.

In the blit wrapper, the three unclipped checks by width (17 jumper, 50 board, 16 balloon) become one branch that picks the right vector and pushes only for those three widths. Any other unclipped width still records nothing. Glyph recording for 8-wide cuts from a sheet at least numGlyphs*8 wide is unchanged. Header comments get shorter to match: play's comment now says Escape also follows maxFlips, and the sounds comment no longer names FSOUND_PlaySound. The Placed and Glyph fields are merged into one "int x, y" declaration.

No new test is needed for the seam itself. The guard is that the remaining tests keep passing with the slimmer API. The reworked whole-game test drives press, hold, sounds and textAt through a full session, and the media-library tests use cutFrom and frame(). The pilot has to behave as before with hold(SDLK_SPACE, false) in place of release. Since press queues only a key-down event, the game should never have needed a key-up event. The whole-game run is what confirms that.